The row delegate keeps its own private helper for blending a row's rest colour toward the theme's text colour on hover and focus. That blend is a general colour operation, and other theme code probably needs the same thing. It should come from the shared theme colour utilities instead, so the behaviour stays the same everywhere.

Right now this file defines `washed`, which mixes `rest` toward `ink` by `amount` per RGB channel, rounding by adding 0.5 and truncating to int. `RowLook` uses it with kFocusWash (0.07) when the row is focused, and kHoverWash (0.04) when it is only hovered. Otherwise the rest colour stays as it is. This is plain linear interpolation between two colours. Keeping a private copy here risks other code drifting toward a slightly different version. I'll replace it with the shared `lerpColor` from "theme/app_semantic_colors.h" and keep the explanatory comment next to the wash constants.

The main risk is a change in behaviour. I still need to check that `lerpColor` rounds the way `washed` did and that its argument order is (from, to, t). I also need to see how it handles alpha: `washed` built an opaque colour and dropped the rest colour's alpha, and the shared function may interpolate alpha instead. A test should pin hover and focus fills for a known rest/onSurface pair in both light and dark themes. It should also check that a row that is neither hovered nor focused keeps exactly its rest colour.